When a library transport fails to load its library, the test proves the construction fails and no file descriptors stay open. It does not check for leftover threads. A failed construction should also leave no extra threads running, so nothing lingers in the background after the error.

The test ALibraryThatCannotBeLoadedFailsTheConstructionAndLeavesNothingOpen covers three bad names: a nonexistent path, an unknown library name and an empty string. It counts OpenDescriptors before the loop and compares the count after it. The test name promises "nothing open", but a thread started during construction, probably for logging or some helper, would slip past that check. The OPOS transport test for a missing layer has the same gap. The spool transport is now being wired into CreateIOHandler, and it talks to a CUPS scheduler, so the risk of helpers outliving a failed open is worth pinning down across the transports.

The simplest fix is to take a RunningThreads snapshot next to the descriptor snapshot and assert it is unchanged after all three names have been tried. Comparing once after the loop means a thread left behind by any of the names would still show up as a count difference. RunningThreads is used the same way in the OPOS test, so the helper needs to be available to both test files. Its counting method still needs a look, since a thread that is still shutting down could make the check flaky.